The test that reads every sample reading's reference in the King James Version uses whatever Bible library the machine and the user happen to have, including ~/.sword and the user's settings. Once Bibles can be installed and removed from the command line, that library can change under it. The test should see only the system's KJV, so its result does not depend on the machine.

This test builds a BibleLibrary straight from the real environment: HOME, XDG_CONFIG_HOME and SWORD_PATH are whatever the user has. Anything installed into ~/.sword, or a chosen Bible in the settings, takes part in the lookup. The new --install and --remove commands make such Bibles more likely, and the test would then depend on the machine it runs on. The shared fixture's TempHome already gives a home of the test's own. It now also points SWORD_PATH at a private library holding only the KJV of sword-text-kjv, with its conf copied and its data linked.

So I don't add a second mechanism here. I include bible_fixture.h and create a TempHome before the BibleLibrary is built, because the library reads the environment when it is constructed. The rest of the test stays as it is. find("KJV") should still resolve against that library. If the package is missing, the fixture reports the failure and the ASSERT_NE still catches the null result.